The download step timing relies on unnamed numbers buried in the source: a fallback baud rate of 9600, a factor of 2 on the held block's line time, and 1000 ms of slack. The page-step offset is hidden in a file-local namespace. Other code and tests cannot refer to these values, and they can drift from what they describe. They should be named, documented values on the download-steps class that are visible from outside.

Today allowedMs() parses the job's baud rate. If parsing fails or the rate is not positive, it falls back to 9600. It then returns timeoutMs() plus twice Transfer::lineMs of m_heldBytes plus 1000. PageStepsOffset sits in an anonymous namespace in the source file, so only this file can see it. Because these numbers are literals or file-local, a test that wants to check the allowed time of a held block has to copy them. Moving them into the class as static constexpr members (FallbackBaud, BlockLineFactor, BlockSlackMs, PageStepsOffset) with comments in the header keeps one source of truth. Exposing heldBytes() also lets a test rebuild the expected bound.

The behaviour must stay the same. I keep the same values and the same arithmetic, with the qint64 cast on the line time. Any use of PageStepsOffset in this file now resolves to the class member, so I should check that it still compiles. A test should pin down the fallback path for a bad or zero baud and the exact sum for a known held size.